Several test files each build their own copy of the same "no byte twice" frame: A4 C0 00 followed by the bytes 01 to 22. The copies can drift apart from each other. I want one shared definition that every test uses, so they all work from the same frame and its length follows the payload length.

In this device-link test, testFrame() builds the frame by hand. It takes the hex a4c000 and appends char(i) for i from 1 to 34. The frame counter and fault shaper tests each carry the same body under the name frame(). The literal 34 is just the payload length written out as a number. If zcore::kPayloadLength changes, these frames would silently stop being whole frames. The support/payloads module already collects test frames such as workedFrame(), so countingFrame() belongs there. It will loop up to zcore::kPayloadLength instead of 34.

I keep testFrame() as a thin wrapper rather than renaming every call site. That keeps the change small, and the name still reads well in this file. The frame's bytes must stay identical: header A4 C0 00, then positions 1 to 34 counting up. Tests that look up distinct byte values by position depend on that. I shorten the comment here because the exact layout now lives in the shared helper. The build has to link the support sources into this test target, which probably needs a check. The existing tests serve as the check, because they should pass unchanged.